Two problems come up when defining NV logos. When the logo list is empty (an erase), an Ethernet printer that isn't there gets probed over and over before the failure is reported, and the erase should give up after one try. Also, the "NV definition complete" message appears while the progress window is still open. It should only appear after that window has closed.

Right now stepConnect closes the stream and calls m_Stream.Open() every time, and that call retries. The code expects an Ethernet open to be tried up to ten times. That makes sense when logos are actually being sent. For an erase (m_Entries empty) it just leaves the user waiting on a printer that probably isn't reachable. I'll base the choice on the `erase` flag stepConnect already computes, using a single-attempt open for an erase and the normal Open otherwise. The error handling stays as it is, so LastError and the same message still cover a failed open. I need to check that the stream class provides OpenSingleAttempt for every port kind, not only Ethernet.

The message problem comes from stepSave calling ShowMessage before finish(Outcome::Completed). According to the comment I'm adding, the progress window closes after that step, so the message currently pops up while it's still open. I'll move the message and finish into a new Reporting state that Step dispatches to. That adds one extra step but keeps the order correct.

Tests should check three things: an erase opens exactly once, a non-empty list still goes through Open, and after saving, Step returns 0 with no message before the next step shows the message and completes.